The Qt grid and the native Windows grid should behave as one control but have drifted apart. The Qt grid pads each column with the designed padding only once instead of on both sides, so its columns come out narrower than the Windows grid's. Each window also keeps its own copy of when to re-read the table: after a repaint, on each key, and when focus comes in. The Qt focus path re-reads even when no table is open. Both windows should size columns and re-read the table by the same rules, and never touch a table that is not open.

In DBGrid::columnWidthFor the padding is kCellPadding plus the style's delegate margins, twice the focus-frame margin plus two. That puts the designed padding on only one side. The Windows grid adds 2 * kCellPadding to the wider of content and title, so the two grids lay out the same table differently. Adding the padding separately to byContent and byTitle and then taking the larger gives the same result as taking the larger first. So one shared rule, the wider of display width in zeros and title, plus padding on both sides, plus whatever margins the view's own drawing keeps, covers both windows. Qt passes its delegate margins and Win32 passes none. A test should pin both branches: a width set by content and one set by title with margins.

The re-reading is duplicated too. DBGrid keeps a lookAfterPaint_ flag, clears it on paint, and queues a refresh. The Windows grid does the same with its own flag and a posted message. Neither flag checks whether the table is active. focusInEvent calls table().refresh() with no table check at all. keyPressEvent already returns early without a table, so the risk there is smaller. I want RecordGrid to own that state. The view asks after each paint whether to look, queues the look for after the paint, and calls a read-before-input hook on keys and on non-mouse focus. The shared code refuses to arm or refresh when the table is inactive. The mouse path stays as it is, because a press reads the table itself after seeing the row.

I could keep the flag in each view and only add active checks. That leaves two copies that can drift again, which is the problem to begin with. The Windows side changes alongside: it drops its own mark table and character filter in favour of shared rules. The test covers the marks, the widths, and which typed text counts as cell text.